"Reclaim disk space" on the applications overview opens the list page on whatever tab it shows, even though the user pressed it to deal with leftovers. It should open the list straight on the Leftovers tab. The UI walk test should then go on from the Uninstaller tab as before.

Today the overview's "See All" and "Review" buttons all call seeAll, which only emits listRequested, so the hero's review button lands on the list without choosing a tab. I am splitting this: seeAll keeps opening the list on the tab it already shows, and a new reviewLeftovers opens the list on its Leftovers tab. "Reclaim disk space" and a leftover's "Review" will use it. This is better than passing a tab into seeAll, since the See All buttons have no reason to name one.

The UI walk's openList presses appsHeroReview and waits for appsListView. Once the hero opens Leftovers, every later step that expects the Uninstaller view would break. So openList should check that the coordinator's tab() equals Tab::leftovers, which pins down the new behaviour. It should then press appsTab:Uninstaller so the rest of the walk runs from the same place as before. I use EXPECT for the tab check so the walk still goes on if it fails. The press itself stays an ASSERT.